In the main window, pressing Ctrl+S while still typing in a field (for example, after entering a new mapper number without tabbing out) does not reliably write what was typed. Clicking Apply does, because the click moves focus out of the box first and its value is taken or refused. Ctrl+S should behave exactly like clicking Apply, so a user who types a value and presses Ctrl+S gets that value written to the ROM header.

Right now the Save shortcut in the TfrmMain constructor is wired straight to btnApply's click slot. A programmatic click never takes focus, so the edit being typed in is never left, and whatever its focus-out handling does to take or refuse the value never runs before the header is written. The existing GUI test only counts clicked signals with a QSignalSpy, so it passes while the bug stays. I'll replace the direct connection with a lambda that does what a mouse click does. If btnApply is enabled, it first gives the button focus with Qt::ShortcutFocusReason, which makes the edit leave first, and then clicks. Checking isEnabled keeps Ctrl+S inert when Apply is disabled. The lambda no longer relies on click() refusing on a disabled button, and it avoids moving focus for nothing.

The test has to pin down the result the user cares about, not the signal. In classicPlacesAndKeys I'll keep the file path in a local, Alt+M to the mapper box, select all and type "4" without leaving the box, then press Ctrl+S. Then I read the file back and expect byte 6 to be 0x40, which is mapper 4 in the high nibble. That makes the spy unnecessary, so the QSignalSpy include goes away. I'll also extend the comment above the test to say Ctrl+S applies what is being typed.